When the desk closes a round to phones, the phones' holes are no longer marked in the score grid and their list of writes disappears, kept only in the database. The desk loses track of which scores came from phones the moment the round closes, so nothing can be checked afterward. Also, if another computer closes the round while this desk still shows it open, trying to lock a group's card fails without explaining why, and the desk keeps showing the round open. Keep the phones' marks and list readable after closing. Make the stale lock attempt say why it failed and make the desk show the round closed.

Today, closing the round wipes the desk's view of the phones. After setOpen(…, false), fromPhone(2, 1) goes false, and the list of phone writes is no longer offered, so the marks go with the keys. I want the closed state to drop only what belongs to an open round: the count text, the groups and the lock captions stay empty. But which holes came from phones is a fact about the scores themselves. So fromPhone keeps answering true for the phone's hole and false for the hole the desk keyed. writeLines() returns the same lines it returned before the close. On the screen this probably means the PhoneWritesBtn stays enabled at any time, even without the club network.

Locks are the other half. The key store keeps a LOCKED column on PHONEKEYS, so a lock lives on a group's key and dies with it. I'm moving locks onto the players in a PHONELOCKS table. PhoneKeys::lockedPlayers reads the set, and groups() works out each group's locked flag from whether any of its players is in that set. That lets a lock outlive closing and reopening. The schema upgrade has to turn the old per-key LOCKED rows into per-player locks, and running it a second time must add nothing.

The stale-desk case: the desk read round 1 as open, then another computer closes it through PhoneKeys::close. setLocked for player 6 must return false and set the error to exactly "Round 1 is no longer open to phones (closed here or at another computer)." The desk must then report isOpen() false, and lockedPlayers must be an empty set, not nullopt, so nothing was written. Tests pin all of this: the close test checks the marks and the unchanged lines, and a new test covers the lock after a close elsewhere.